The statement history tables slow down with large statements. Every time a cell is fitted or redrawn, each order row looks up its instrument again and re-reads the date in its time column. Rows should show the same text, but scrolling and resizing should stay smooth.

Today the cellText of the open-position, settled-position and pending-order models calls statementInstrument for every cell. That builds a string from the instrument id and searches the statement's InstrumentInfo each time. The time column of all four order tables calls F::timeColumn with the current column width on every request, so the date string is parsed again on each fit and each redraw. Nothing about a row changes between reloads, so this is repeated work.

I will resolve the instrument once, when rowsOf builds the rows, and store it on Row through a small orderRow helper. Cancelled orders keep a null instrument because they take decimals from the market instead. For time, I add a timeText helper that calls StatementFormat::timeColumn. Above Formatter::kNarrowTimeColumnWidth the output depends on the width, so I format it fresh every time. At or below that width the short form probably does not vary with width, so I cache it in a mutable optional on the row. Rows are rebuilt on reload, so a stale cache does not outlive its data. A test should check that narrow text matches the uncached formatting, that widening the column switches to the wide form, and that the decimals still match the statement's instrument.